The capture-control tests no longer compare the capture format's sample rate cleanly now that the type of `samples_per_sec` has changed alongside other files. The two sample-rate expectations (44100 for monitoring, 22050 for signal sampling) should keep checking the same values as plain 32-bit unsigned numbers, so the suite builds and reports these checks reliably again.

Two tests read `ring.capture_format.fmt.samples_per_sec` and hand it straight to `EXPECT_EQ` against unsigned literals: 44100u in the monitor test and 22050u in the signal-sampling test. The field's declared type probably no longer suits that direct comparison. It may now be a wrapper, an enum-like type or a member that gtest cannot take by reference or compare against a plain `unsigned`. Gtest binds both arguments by const reference and compares them within one template, so any such mismatch breaks the build or produces warnings. The neighbouring `channels` and `bits_per_sample` checks compare against plain ints and apparently still work, so only the sample rate needs attention.

The smallest fix is to convert the field to `uint32_t` at the point of comparison. That produces a temporary of an ordinary type and compares it with the unsigned literal as before. I prefer this to changing the literals or the format struct, because the production type is meant to stay as it is and the tests should still pin the exact rates. I also need to check that a conversion to `uint32_t` exists for the new type, and whether other tests read `samples_per_sec` directly.